The test file system that injects faults is not ready for the duplicate search reading files from several threads. Its count of open readers, the refusals it makes for want of descriptors, its peak open readers, and its per-file byte and open counts are plain fields that concurrent opens and reads would race on. The reader limit could also be overrun when two opens pass the check together. The wrapper should stay correct under concurrent use, and tests should be able to ask whether files were in fact opened on threads other than the creating one.

Today `openForReading` checks `readerLimit_` and `descriptorShortage_`, opens the real reader, and only then wraps it in a `CountingReader`. The `CountingReader` constructor is where `openReaders_` goes up. `openForReading` also bumps `opens_[path]` and updates `peakOpenReaders_`. The `bytesRead_` entries change in `read`. None of this is guarded. Once the classifier opens and reads from helper threads, two opens can both see room under the limit before either counts itself. The maps and ints can also be torn by concurrent writes.

I'm adding one mutable mutex, `readers_`, in the header. I'm regrouping the fields it guards (limit, shortage, refusals, open and peak counts, `bytesRead_`, `opens_`) together above a blank line. I'm not making each field atomic, because the limit check and the increment have to be one step, and map insertion can't be atomic anyway. In `openForReading` I'll reserve the slot while holding the lock. Then I'll release the lock around the real open, so a slow open doesn't serialize others. Afterwards I'll give the slot back if the open fails or the file is marked unreadable. `CountingReader` takes the mutex by reference and locks it in `read` and in its destructor. The inline accessors `descriptorRefusals` and `peakOpenReaders` move out of line so they can lock too. The reader should also forward the new `willNeed` hint to the real reader.

To observe threading, I'll record `owner_` as the constructing thread's id. I'll also count opens on any other thread in `opensOnOtherThreads_`, exposed through `opensOnOtherThreads()`. A test should check three things: that parallel classification never exceeds `readerLimit_` in `peakOpenReaders`, that `opensOnOtherThreads` is nonzero when several requests are used, and that byte and open totals stay consistent.